Every build deletes the staging database and fills it again from scratch, even when nothing that goes into it has changed since the last build. With selective building switched on, a build should keep the staging database the previous completed build left, as long as every row the new build would write is the same as before. Otherwise it should fall back to a freshly built one. A build that stops part-way must never cause a later build to reuse stale data. The aim is that an unchanged shop leaves an unchanged staging database behind.

Today `setUp` removes the staging database along with the upload list. It then copies an empty one, seeds the department rows with `seedStagingDepartments`, and fills the option codes with `fillOptionCodes`. The languages add their own rows through the single `StagingWriter`, and `wrapUp` commits them with `finish()`. Nothing about the previous build survives, so the staging file is new every time. Whatever later looks at it probably sees a change even when the content is identical.

To keep the old file I need to know, before it is gone, that it really is the one the last completed build produced. I also need to know that this build would write the same rows into it. I'll keep a memo next to the shop folder and read it in a new `takeMemo` at the start of `setUp`. It is only trusted when `CostruzioneSelettiva` is set, its language count matches `NumeroLingue`, and the stamp of the staging file on disk equals the stamp it recorded. Then the file is renamed aside to a previous-staging path rather than deleted. The memo file and the current staging path are removed in every case. A build that stops therefore leaves no memo, and the next one is full. If no memo is usable, the set-aside copy is removed as well.

The rows fall in two groups. The shop-wide ones are not any language's: the bytes of `new.mdb`, the department rows, and the option-code table. `seedStagingDepartments` and `fillOptionCodes` will return digests of what they wrote, and I combine these into one value stored on the session. The per-language rows are known only inside each language's thread, so each language records digests in its own memo; `fillOptionNames` is one place that does this. I could compare finished database files byte for byte instead, but those files are probably not byte-stable between runs, so digests of the inputs are the sounder test.

The languages have to agree. If the shop-wide digest matches, the memo exists and the set-aside file is there, a shared `StagingPlan` is marked possible. Each language says "same" or "changed", and one "changed" settles it at once. A language that ends before deciding withdraws in `run()`, which counts as changed. That way the others don't wait forever, and the wait also honours cancellation. In `wrapUp`, after `finish()`, `kept()` decides the outcome. Either the previous file is renamed back over the staging path, with a failed rename raising the usual error 75, or it is deleted.

The new memo has to be assembled before `m_running` is reset, because it moves each language's memo out of its session. It takes the stamp of whatever file now sits at the staging path, which is the kept one if it was kept. It is written only at the very end, after the sync and `closeComplete` succeed, and a failed write is ignored. The header needs the memo and plan pointers in `BuildContext` and the new members.

Tests should pin down several cases. Two identical selective builds in a row should leave the same staging stamp. Changing a department, an option code or one language's option names should force a fresh database. A different language count should discard the memo. Touching the staging file between builds should discard it too. A cancelled build should leave no memo and no previous file. A language that fails before deciding should not hang the others. With selective building off, nothing should be remembered.